The per-connection layers guard short critical sections, such as the ping timer, the state machine, send numbering, names and the transport's current connection, with a mix of std::mutex and boost::mutex. Each connection carries several of these locks. We want them all on one lightweight lock type so connections cost less and the locking style is uniform, with unchanged serialization guarantees.

Today layer_t holds ping_mutex_ as a std::mutex. It takes the lock in the destructor, in forward_disable_parser before cancelling the timer, and in start_timer after the raw-mode early return. The same layer's machine_mutex_, text_protocol_layer's send and names mutexes, and the boost::mutex in transport_layer and discovery_layer all protect a few field accesses and never a blocking wait. I want every one of them to use small_mutex_t from kern/small_mutex.h, taken through std::lock_guard. That drops the boost lock_guard include in favour of the standard one, and it needs only lock and unlock. The header comment explains why ping_mutex_ exists, and that reason still holds.

The risk is reentrancy. The new type is probably no more forgiving than std::mutex, so I have to check that no path under ping_mutex_ or machine_mutex_ calls back into something that takes the same lock. is_in and running_download are const, so machine_mutex_ must stay mutable. A test should pin down that concurrent write completions still serialize the expires_from_now and cancel calls on ping_timer_, and that destruction during a pending ping is still clean.